When the value or resolution box in the score window's control track pane closes, the pane finishes the edit by itself and the window never learns that it happened. So the window cannot react when a typed value actually lands in the track. The piano roll's lyric entry box behaves the same way. The boxes' endings should reach the window the way other child-control notifications already do, so the window can finish the edit and act on a real change. A pane or roll with no window should keep working as it does now.

Today, when the pane's CInPlaceEdit emits its command with kInPlaceEditEnded, the lambda in OpenEdit calls OnEditEnd straight away. OnEditEnd is void. It parses the text, beeps and resumes the box when the value is refused, clamps out-of-range values, and for a value edit commits the action to the track. None of that is visible to the owner. The piano roll's OpenEntry has the same shape with OnEntryEnd. The score window already has a child-notification path, OnChildNotify, that is meant to handle these endings, but nothing ever calls it for these boxes.

I'll give both owner interfaces a virtual NotifyEditEnded(controlId) that returns false by default. The lambdas will call OnEditEnd or OnEntryEnd themselves only when there is no owner or the owner declines. The score window overrides it to forward to OnChildNotify with kNotifyEditEnded. A completion callback fired after the pane has already ended the edit would be the other option. I prefer letting the window drive it, because it fits the existing notification routing and the window can do its follow-up work in the same step. For that to work, OnEditEnd has to report what happened, so it will return an int: 1 only when a value was set and a track received CommitEdit, otherwise 0. The header comment has to spell that out.

The edge cases follow from the return paths. A bad id, a missing box, or no edit in progress gives 0. A refused value that resumes the box gives 0 and leaves the edit open, so the window must not treat that as finished. A value edit with nothing to set, or with no track, gives 0. The resolution branch only moves the spin and always gives 0. The edit must be ended exactly once: when the owner says it handled the ending, the pane must not call OnEditEnd again. I still need to check that OnChildNotify really calls OnEditEnd and OnEntryEnd for these ids, and that it returns true only when it did.

Tests should cover several things. With an owner that accepts, OnEditEnd runs once per box ending. With no owner, or one that returns false, the pane still ends the edit. A committed value returns 1. A refused value returns 0 and the box stays open. A resolution edit always returns 0. The roll's entry box should get the same checks.